Running `convert` with `-o` pointing at the input file is treated as a usage error today, which gives exit status 2 as if the user had typed the command wrong. It should fail as a runtime problem instead. It should exit 1 with a message saying the output is the same file as the input. The input must stay untouched.

Right now the UsageErrors test for ConvertCommand puts `convert plant -o plant` in the same group as a missing argument, a duplicate positional, a dangling `-o` and `--bogus`, and expects status 2 for all of them. That is wrong for this case. The command line itself is well formed, and the problem only shows up once the two paths are compared. So it belongs with the status 1 failures, the same kind of runtime error the other commands report. It also deserves a message that names the problem rather than generic usage text.

I'll take that case out of the status 2 loop and give it its own check. It should expect status 1 and stderr containing "is the same file as the input". The existing check that the plant file's contents are unchanged stays at the end and still covers this case. On the command side, the comparison probably has to look at file identity rather than spelling, so that other paths to the same file are also caught. That check has to run before anything opens the output for writing, or the input gets truncated.